The "built on first use" tests for the designer's property panels carry their own private routine for pressing and dragging on the card. It sends raw mouse events by hand and copies what other designer tests already do. The copy can drift from how the other tests drive the card, and it is hard to read: a plain click is written as a drag from a point to the same point. These tests should drive the card the same way the rest of the designer tests do. The file's opening comment should also list this group of tests.

At the end of the panel test file, the "built on first use" section has a free function `dragOnCard`. It takes the card widget from `w.picSection(0)` and sends a move, a left press, a move to the midpoint, a move to the end and a release, all with `QApplication::sendEvent`. Both tests in the section call it with the same point as start and end. So what they really want is a click, and they get it through a five-event drag. Each test also gets its window from `showDesigner()`, which probably returns an owning pointer.

This duplicates the card-mouse driving that the designer tests share. I want these tests to use the shared `Mouse` helper from `designer/cardmouse.h`. It probably owns a shown designer window as `m.w` and offers a `click` in card pixels. If it ever changes how it synthesises presses, for example with modifiers, global positions or the hover move before the press, these tests follow automatically. The other choice is to keep `dragOnCard` and move it into a header. But a shared helper for this already seems to be the direction of the code, so a second one would only spread the duplication. I still need to check that `click` takes a point in the same card-pixel units. The calls `500 / 15` for the text and `(300, 150)` for the bare card both depend on it. I also need to check that `Mouse` shows the window the way `showDesigner()` did. The first test asserts that a panel becomes visible and docks under the bars, so an unshown window would make it fail falsely.

Holding the helper as `m` clashes with the first test, where the local `doc::CardDocument` is also called `m`. That document is in an inner block that closes before the helper is declared, so it would neither shadow the outer name nor fail to compile. Renaming it to `card` keeps the file readable. Both tests then take a raw `frmDesign* w = m.w.get();`. The window's lifetime is tied to the `Mouse` on the stack, and the rest of each test body can stay as it is, because it only dereferences `w`.

One thing to keep in mind: the old drag sent two intermediate moves with the button held, and a click probably does not. In these tests the start and end points are the same, so no drag distance is ever crossed, and selection should still come from the press and release. If the shared click sends a different event sequence, the first-use panel build must still be triggered by it. The assertion `panelsBuilt(*w)` right after the click checks exactly that.

The include of `designer/cardmouse.h` goes with the other designer headers. The file's opening comment lists every group of tests, so I am adding the panels built on first use, which behave as they would have at the start. I am also dropping a stray doubled blank line before the section banner.

What the tests must keep pinning down does not change. Opening a card builds no panel. The first click on the text builds the panels and shows the text panel docked under the bars. A click on the bare card shows the background panel, `Picture10(3)`, and its palette is the one stored when the window loaded (3), not the value another copy wrote later (5). Only the way the click is produced changes. If these tests still pass with the shared helper, the refactor is confirmed.